Only the Python binding knows that a flux or forward run may ask for fewer bands than the scene holds. It checks the band count and trims each cell's tallies to the requested bands. Other callers of the simulator get every scene band back. I want the simulator run itself to check the requested band count and return only those bands, so every front end behaves the same.

Today the binding's `simulate_flux` calls `check_run_bands(scene, num_bands)` before it runs. It then passes each downloaded vector through a file-local `first_bands`, which packs the first `num_bands` of every cell into the front of the vector and resizes it. `simulate_forward` does the same check. The simulator knows nothing about the requested count, so any caller other than the binding sees full-width tallies. I will give the params a `num_bands` and have the simulator check it and trim at download time. The helper then has to live in the shared run-detail code, declared next to `download_doubles`, so the flux and forward paths can both reach it.

The helper returns its input unchanged when the counts match. The compaction happens in place, in increasing order, and each write lands at or before the slot it reads from, so nothing is overwritten early. `cells` comes from integer division by the scene band count. A test should check that one-band output from a multi-band scene keeps exactly the first band of each cell, and that equal counts come back untouched.